When a directory enumeration runs out of entries, or an internet call is made before the subsystem is set up, the code has no named error code to match those results. Because of this, the enumeration case produces an empty message instead of readable text. Both codes should be recognised, and running out of files should show a clear message.

The errc namespace holds named Windows-style error codes. It jumps from InvalidData (13) to WriteProtect (19) and has nothing for 18, which means "no more files". In the internet range it goes from InternetSecInvalidCert (12169) to InternetDecodingFailed (12175), so 12172, "internet not initialized", is also missing. Code that needs to compare against these values either cannot do so or has to use a bare number. SystemErrorMessage handles a few codes by hand, such as InvalidData and HandleEof. Any code it does not recognise falls through to an empty string, so code 18 currently gives no text.

I'll add NoMoreFiles = 18 and InternetNotInitialized = 12172, each in numeric order inside its group. This keeps the existing style of named constants and avoids magic numbers at the call sites. In SystemErrorMessage I'll add a NoMoreFiles branch that returns "There are no more files.", next to the other hand-written messages. The call sites that should use these constants still need a look. A test should confirm that SystemErrorMessage(errc::NoMoreFiles) returns exactly that text and that the values are 18 and 12172.